When the SMTP server answers with 421, it is saying it will close the connection (RFC 5321 3.8). Today the client takes that as an ordinary refusal. It goes on sending commands, including QUIT, and waits the whole session time-out for answers that will never come. The message then fails as a lost connection with failing code 0, so the 421 and its text are lost. After a 421 the client should stop sending and stop waiting, and report the loss with 421 as the failing code and the server's line as the reason. Separately, waiting for QUIT's answer should never take longer than a few seconds.

Today the reply reader clears MAILF_CONNECTED only when no reply came at all: the peer closed, the time-out passed, or the bytes broke the grammar or a cap. A 421 parses as a good reply, so it comes back as a 4xx refusal, which smtp_is_refusal accepts, and the session carries on. A later RSET, RCPT or QUIT is written to a peer that has left. The read for its answer then blocks until the session time-out. smtp_drop_connection sets failing_code to 0, so the 421 that explains the failure is overwritten by "Disconnected". smtp_quit also waits the full time-out for QUIT's answer, because wire_begin_reply has no shorter bound.

Closing the socket the moment a 421 arrives would break the contract that the connection object stays for the caller to drop. It would also scatter checks through every step. I want the 421 to leave state on the connection instead. A new MAILF_SERVER_CLOSING bit marks it, using the spare 0x2, with the mask and the static_asserts updated. wire_server_closing sets that bit and keeps the 421's line. wire_command and wire_quit then send nothing and fail, and each later read fails at once with that line as its reason. wire_close clears the bit, because it belongs to the connection and must not carry over to a reconnect. smtp_drop_connection reports 421 as failing_code when the bit is set, and 0 otherwise.

smtp_quit passes 5 seconds, and since wire_begin_reply keeps the shorter of that and the time-out, the wait is never longer than the time-out. That bound also covers a reply that waits in place of QUIT's answer. The QUIT-specific rules stay as they are: the answer goes only into last_code, and the check for a 221 or 421 goodbye after MAILF_DATA_ACCEPTED is kept. The doc comments in this header, for smtp_read_reply_expect, smtp_quit and smtp_drop_connection, have to describe all of this.

Tests should use a server that sends 421 to a mid-dialogue command and keeps the socket open. They must check that no further bytes arrive, QUIT included, and that the session ends well before the time-out. They must check failing_code 421, the 421 line as the error text, and exactly one DISCONNECTED, FATAL report. Another test should have a server that delays QUIT's answer and check that the wait stops at the 5-second cap. A session that reconnects after a 421 must start without the closing state.